In the income and expense group window, the share-in-percent prints are not available yet: choosing one only says the print is not available in this version. Carrying a year's groups over into the current year is also missing. Users need the share reports, by month and in total, for a chosen group. They need to copy an earlier year's groups into the current year, either keeping the account codes or translating them through the chart. The statements behind these need checks that fix their exact text, because the reports and the copy depend on it.

Today `mnuIspisP_Click` ignores its index and shows an information message saying the print is not available yet. Nothing builds the share data set or the carry-over insert. I am adding the statement builders to the income/expense statements namespace next to `accountRowFilter` and the others, and wiring the form to them. In this test class I want the text of each new statement pinned, in the same data-driven style as `padding`.

The share data set needs three pieces. The first is an account condition built from the group's rows. The second is a list of month columns that depends on the kind. The third is the SELECT that joins PROMET, KONTO and KOMITENT and groups by year, account and partner. I keep these as separate functions rather than one big builder. Then the condition and the columns can each be checked on their own, and `shareData` can be tested with fixed inputs and the shared `kScope`. Its expected text carries the firm, the table and the year bounds 2021 to 2026 from that scope.

For the condition, I leave accounts as they come. A group may hold the same account in two years, so "1200" appears twice, and the test keeps it twice. Deduplicating is possible, but it would make the statement differ from the rows it was built from, and OR-ing a repeat is harmless. An apostrophe in a code must be doubled, as the header promises for spliced text, so "12'1" must come out as '12''1'. An empty list must give an empty string, not " AND () ". The builder chops the trailing "OR " and leaves a space before the closing parenthesis. I pin that exact spacing. I also pin the double space that `shareData` produces where it joins the firm number to the condition, which begins with a space of its own.

For the columns, income sums the POT columns and expense sums the DUG columns. Balance sums POT minus DUG. Each is aliased MjNN with two digits. The tests cover a two-month income range (11–12), a single expense month at 00, and a balance at 01. Together these cover the zero padding, the inclusive upper bound and every kind branch.

The carry-over insert copies FinPrihRash rows from the source year into the current year. With translation 0 it keeps `Konto`. With 1 or 2 it takes SifKonta1 or SifKonta2 from the Konto chart. The easy mistake is which chart year to read. The mapping codes live on the chart of the year before the current one, not on the source year's chart. That matters when the source year lies two years back. So one case uses current 2026 and source 2024 and expects K.GodinaKnj=2025. Another uses firm 2 with 2027 and 2026, so that the firm and both codes are checked. The untranslated case confirms that the bare column and the current year are spliced in.

Besides these statement tests, the form needs the real print path. It needs a message when no group is selected and two previews that stay open side by side. It also needs validation of the carry-over year and an error shown when the insert fails. Those belong in the form's test class and run against the book fixture. The header also needs QStringList for the new signature. Here I only add `shareAndCarryOver_data` and `shareAndCarryOver`, which compare each built string to its expected text.